The controller version is read with trailing NUL padding, and that padding ends up in what the operator sees: on the scan page's identity field and inside the incompatible-version error text. The operator should see only the real text, and the stored record should keep the version exactly as read.

Right now the version string from the controller, such as "01.00.25\0\0", goes straight onto the page's ControllerVersion field and into axion_FwVersionErrorText. The NULs are padding from a fixed-width field, not part of the text. I don't want to strip them when the value is read, because the connected-system record should keep the raw bytes. So I will put one small helper in foundation, shown_text. It drops only the run of trailing NULs and leaves everything else as it is: blanks, bytes with the high bit set, and NULs that sit before the last non-NUL character ("A\0B\0" becomes "A\0B").

Every place that displays the version has to use the helper. That means the scan page, the page refresh after a download, the page refresh when the terminal opens, and the error text. Where each of those writes the version still needs a look. The helper's tests should cover input that is only NULs, the empty string, inner NULs, trailing blanks and non-ASCII bytes. The scan tests should check that the record still holds the padded value.